The open and save filter lists in the file dialogs are hardcoded: a fixed 8-entry open list, a fixed 15-entry save list, and a fixed list of patterns. Every format and encoding also has its own FileKind value. Adding a format or an encoding means editing all of these by hand. The dialogs should follow a single description of the supported formats, and any text encoding of a delimited format should map to that format's entry.

Today the header promises exactly 8 open entries and 15 save entries, in a fixed dialog order. FilterPattern returns a u16string_view into a static array of eight patterns and falls back to "*.*" when nothing matches. FileKind is a flat enum with values like CsvUtf8 and TxtUnicode. PreselectedFilterEntry's comment speaks of entries 9..20 shown as their group's entry, so its numbering is probably tied to that flat enum. The fix is to build both filters from the format table. FileKind becomes a format plus encoding, so the header includes file_kind.h from formats instead of model. The entry counts come out of the comment.

Once the pattern is built from the extension, there is no static storage to point into, so FilterPattern has to return an owned std::u16string. A view would dangle. Its callers need a look to confirm none of them keeps the old view type. The tests must pin the entry order, which should be unchanged: Open Csv UTF-8 still preselects 5, Import Asc ANSI 6, Open Txt Unicode 8, Export Txt UTF-8 15, Export Poi Unicode 11. Save As with Gpi still maps to 1, the ITN entry.